Windowed controls never get mouse-enter or mouse-leave notifications. A form or panel with OnMouseEnter and OnMouseLeave handlers stays silent when the pointer moves onto it, across into a child window, or off it. Pressing Tab on a form also leaves the focus where it is, so keyboard users cannot move between controls and OnExit/OnEnter never fire. Both should work as in the framework being followed. The name of the window property that links a handle to its control must still be a global atom that other modules can find by name.

Right now the window-class test checks for the control-property atom before any window exists. It asserts that GlobalFindAtomA finds the "ControlOfs…" name built from the module handle and the thread id, straight after building that name. That holds only if the atom is registered up front. I want the test to say what actually matters: after the windows exist, the global atom with that name is the same atom the framework tags windows with, ControlAtom(). So the check moves below the loop over the created controls and compares against that value instead of just asserting it is non-zero. This leaves the atom's registration free to happen on first use, which I probably want anyway.

The main gap is mouse tracking for windowed controls. Windows sends WM_MOUSEMOVE to whichever window is under the cursor, and sends WM_MOUSELEAVE only if someone asked for it through TrackMouseEvent. The framework needs to remember which control the mouse is over, probably in one place per thread, which I can read back through MouseControl(). A move over a different control fires OnMouseLeave on the old one and OnMouseEnter on the new one. The tricky case is the parent-to-child move. When the pointer goes from the form into the panel, the form gets WM_MOUSELEAVE, but this arrives after the panel's WM_MOUSEMOVE has already made the panel current. If I treated every WM_MOUSELEAVE as a leave, the form would report a second leave. So a leave message only counts when it comes from the control that is still current. A stale leave from the form is dropped, and the panel's own leave clears the current control to nothing.

The tracked control is a raw pointer, which brings a lifetime edge case. If the panel is freed while the mouse is over it, the pointer would dangle, and the next move would fire OnMouseLeave on freed memory. Destroying a control therefore has to clear it from the mouse tracking. The test pins this by moving onto the panel, checking that MouseControl() returns it, then calling Free and expecting nullptr.

For Tab, the form has to see VK_TAB before the focused button swallows it. That likely belongs in the key-message path that already exists. Tab walks the form's windowed children in tab order, Shift+Tab walks them backwards, and the move goes through the same focus change as SetFocus, so ActiveControl updates and OnExit fires on the old control before OnEnter fires on the new one. Using the dialog manager (IsDialogMessage) is an option, but it would bypass the framework's ActiveControl bookkeeping and its event order, so I would rather handle it in the framework. Whether the buttons' creation order already gives a usable tab order still needs a look.

The mouse test is table-driven. Each step sends one message through the existing Mouse helper and compares the whole log. The steps are: enter the form, move into the panel (form leaves, panel enters), a stale form leave that must log nothing, and the panel leave. Comparing the whole log catches duplicate or missing events, not just wrong ones.

The focus test shows the form, focuses the first button, pumps messages and asserts that the focus and ActiveControl both landed there. Then it posts WM_KEYDOWN with VK_TAB to that button, pumps again, and expects the second button to be focused and active, with the log exactly "a:exit" then "b:enter". Posting the key rather than calling a method makes the test go through the real message loop.